Screen-reader users get no useful name for some controls in the watermark dialog in at least one shipped language. Every visible control should expose an accessible name in English, German and Russian, and the dialog test should catch any control that lacks one.

ExpectCaptionsFit walks every child widget of the dialog. For each one with a positive ControlId that is visible to the root, it checks that the caption fits the widget's width, with special handling for combo boxes and so on. CaptionsFitInEveryLanguage runs that check for "en", "de" and "ru". Nothing in this walk checks accessibility, so a control with an empty accessibleName passes as long as its caption fits. I'm extending this same loop instead of writing a separate test. It already filters to real, visible controls and already runs once per language, which matters because names are probably set from translated strings and could go missing in one locale only. Streaming the id into the failure message points straight at the bad control.

The assertion will probably fail at first for unlabelled edits, combos or buttons. So the dialog code (or its resource loader) still needs a look to make sure each control gets a translated accessible name, likely taken from its caption or its associated label. I'm also renaming the test so its name covers both properties.